Pasting into a measure can change what a note tied over the bar line writes, and so how the note it ties into, and later notes along the tie chain, are spelled. Undo today does not capture those later measures unless the paste overwrites. Undoing a paste should restore every measure the paste respelled, including ones reached bar line after bar line.

Today CKVStaff::Paste backs up the target measure, switches to its live copy, and calls tielink::HoldFarEnds only when overwrite is set. The reason is that overwriting deletes notes whose ties and slurs reach into other measures. That misses a second effect. Any paste, overwriting or not, respells the target. A note tied over its bar line may then write a different accidental, and the measure it runs into is respelled in turn, bar line after bar line. Those measures change in the same step, but nothing backs them up, so undo leaves them wrong.

I'll call HoldFarEnds on every paste and follow it with a new tielink::HoldTiesOnward. That function walks forward along the tie chains from the live target and backs up each measure reached that the open step does not hold yet. It has to visit each measure only once, because a damaged chain may turn back on itself. It must also do nothing when undo isn't being recorded. Calling HoldFarEnds unconditionally is cheap and probably harmless when nothing is deleted, though that's worth a check. SelFarEndBackup wants the same onward walk for selected measures. The test should paste into the measure with a G sharp tied over the bar into a note that hides its sharp, then undo, and confirm the later measures come back as they were.